Since the output fence was added, every change outside the destination and backup folders is refused. The converter, though, gives the layers of a texture array the array's times, and those layers live in the watched source tree. Those time updates now fail with "lies outside the destination and backup folders". The source tree should allow setting times only. Writing, deleting, renaming or creating there must still be refused, because it is the user's source data.

Today the fence holds one list of folders, set through SetOutputFolders. The check in detail::OutsideOutputFolders refuses any path that does not lie at or below one of those folders, whatever the operation. SetFileTimes goes through the same check as WriteFile or DeleteFile. So a layer of a texture array in the watched source tree gets refused, reported through `refused`, and probably counted as an error. The fence cannot express "this folder only takes times".

Adding the watch path to the ordinary folders would be the easy fix, but it would open the source tree to writes and deletes, and that is exactly what the fence exists to stop. So I keep a second list of times-only folders in the Fence, normalised the same way under the same mutex. I give OutsideOutputFolders a `times` flag that defaults to false, so every existing caller keeps its strict meaning, and only SetFileTimes passes true. An empty times list must not arm the fence: `armed` stays driven by `folders` alone. The caller in FenceOutputs passes both g_WatchPath as given and its RealPath, because the path that reaches the check may be in either spelling.

The tests should pin both sides. In the fenced fixture, a file in a times folder must accept SetFileTimes, and GetFileTimes must read the set lastWrite back with nothing refused. WriteFile and DeleteFile on that same file must still be refused, and the file must keep its contents. The end-to-end output-bounds test should probably use an actual array source folder so the layer-times path is exercised.